A programming run switches an open port to the programming flow control, but nothing reliably puts the user's "Open Port" flow-control choice back afterwards, especially when the run fails or is stopped. The port should return to the chosen setting exactly once. It should reopen unless the run was stopped. Any port error from the run must stay the error that gets reported.

Today the port setup code has ApplyFlowControlItem and ApplyProgrammingFlowControl, but switching flow control for programming and switching back is left to each caller. If a port error is thrown in the middle of a run, the way back is skipped. I want a small scoped object that holds the port and the user's flow item. SwitchToProgramming does nothing on a closed port. On an open port it arms itself, closes the port, applies the programming flow control and reopens. Restore runs once, only when armed. It closes the port if it is open, reapplies the item the way "Open Port" does, and reopens unless TOperationState::StopRequested(). The destructor calls Restore and swallows any exception, so an error from the restore never replaces the port error that is unwinding.

The reopen check depends on stop state. As things stand, End leaves g_stop set after an operation. That would wrongly block reopening, and it would cut short later exchanges outside an operation, such as a pair run or a port search. So End has to reset g_stop to g_quitting when the depth reaches zero. A test should check that StopRequested is false after End. Callers of the programming path still need a look, to see where they should hold this object.